The archive reading code still carries leftovers that nothing in the program relies on. These are an entry-details lookup that takes a raw archive path, and single-entry readers for the key file's resource and archive tables. Drop these leftover paths so there is one way to reach an archive's entries, and keep the tests working through that path.

Three overloads of readEntryDetails exist. One takes a path string and opens it through hostPath. Another takes a SelectionState and finds the archive with locateArchive, "wherever the game keeps it". The path overload is probably reached only by tests that build a path with qm::archivePath(selection). Those tests then check a different lookup than the one the program uses. The key-file helpers readResourceEntry and readArchiveEntry, along with their KeyResourceEntry and KeyArchiveEntry structs, look superseded by KeyResourceRecord and ArchiveNameBlock. Before I delete them I still need to search for any remaining callers.

I could keep the string overload as a thin wrapper, but two ways in invites drift, so I'm removing it. Then I'll point the HostileBounds and FortyThousandEntries tests at the selection overload. Their assertions stay the same: the dataOffset and dataSize for the hostile entry, and a dataSize of 5 for entry kCount - 1. So they now pin down that locateArchive finds the same archive the listing read. I'll also tighten the KeyResourceRecord comment, since it no longer has a sibling to set it apart from.